When a deck is sorted by capture date, pictures from different devices land in the wrong order. One device, such as a phone, records its UTC offset. Another, such as a camera, records only a local wall-clock time, and that clock may also be fast or slow. The sort should respect recorded offsets. Users also want a single undoable step, named "Align Camera Clocks", to fix one camera's clock. They pick a camera picture and a picture from another device that was taken at the same moment. Every picture from that camera should then be corrected, including pictures added later.

Today, sorting by capture date uses each image's captureDate as the only key. The capture facts derived from a SourceImage fill in only the local time. A phone picture stamped 10:00 at UTC+2 therefore sorts as 10:00, after a camera picture stamped 09:30 that has no offset. The offset is already in metadata.captured, but nothing reads it. Make, model and serial number sit in the metadata as well, and nothing groups pictures by device. I am extending captureFacts to carry utcOffsetMinutes, a camera identity (make, model, body serial, with empty strings when absent) and a place. The ordering can then work on a comparable instant and not on the wall clock.

For the correction, the code gives me a choice. I could rewrite each affected image's captureDate in place. That fixes the images present now, but it misses pictures from the same camera imported later, and it destroys the recorded value. Instead I am keeping a per-camera correction on the project, in a cameraClocks map keyed by camera identity, and applying it when ordering. alignCameraClocks becomes one history step. cameraClockAlignment is a pure query that returns the camera and correctionSeconds, or nothing. A UI can then decide whether to offer the action at all.

The edge cases decide when the query returns nothing. Both pictures may come from the same camera, so there is no second clock to compare against. Either picture may have no date. The argument order matters too: the first slide's camera is the one being corrected. The test calls alignCameraClocks(slide(1), slide(3)) while the query uses (slide(3), slide(1)). That suggests the action finds which side lacks an offset, or maybe I should make the order explicit. I still need to check that and pin it down. Pictures without an offset are read as UTC. Ties at the same instant fall back to file names. The sort probably still needs that fallback checked so it stays stable.

Elsewhere, the project type needs the cameraClocks field with equality, and undo has to restore it. A newly added image must pick up an existing correction without any re-run of the action. That means sorting looks the correction up on each call and does not bake it in.

The test should build a deck with two phone pictures at UTC+2 and two camera pictures with no offset, shuffle the slides, and sort by date. The expected order is p1 p4 p3 p2 p5. It then checks the alignment: the camera identity, -70 minutes, and nothing returned for a same-camera pair or an undated one. After aligning, it checks the undo name and the new order. It adds a later camera picture and checks that the picture is corrected too. Finally, it undoes twice, back to an empty map and the original order.